TWS sends no heartbeat, so a caller of the client cannot tell a working server from one that has stopped but still holds its socket open. `is_connected()` stays true in both cases. Callers need a way to check that the server is still alive. They should be able to ask TWS for something cheap and then see whether anything came back. This matters for long-running sessions, where a server that has gone silent should be noticed and not trusted.

Right now the connection's reader takes frames off the socket and decodes them. It records nothing about when a frame arrived, and `is_connected()` only reflects whether the socket has closed. A hung Gateway whose socket stays open looks exactly like a healthy one. I plan to stamp the time on the connection each time the reader pulls a frame, before decoding. That way unknown and undecodable messages also count as signs of life. Before the first frame, the stamp holds the time of connecting. The stamp is an atomic steady_clock rep because the reader thread writes it while callers read it. The client gains a call that requests TWS's clock, message 49 version 1, and exposes the stamp. Any answer at all moves the stamp, so I don't need a dedicated heartbeat stream.

Other code also has to change. The encoder needs the request, and the decoder needs a CurrentTime message with its epoch seconds. No capture of these exists, so both follow the protocol notes, and tests pin the bytes and the error on a cut message. The simulator must answer the request. It also needs a way to go silent while keeping the socket open, and its destructor has to wake anything waiting to speak.

One existing routing test uses "49" as its unknown message id. Now that 49 decodes, the test switches to 105 so it still exercises skipping by length. The new test asks for the time and expects last_heard to advance. Then it silences the simulator, asks again, waits 300 ms, and checks that the stamp is unchanged while the client still reports connected. Finally it unsilences and expects the stamp to advance again.